The registration window currently has to list its lookup combo boxes by name so the language switcher leaves their rows alone. Catalogue rows are data, not window text. Each form should not need to know this, and a new lookup on a form must not get translated or loop when texts are written back.

Right now TRegForm hands QFormLocalizer1 an exclusion list through SetExcluded. It names DBLookupComboBox4, 8, 9, 2 and 10, with a comment saying their rows are catalogue data. That works only while someone keeps the list in step with the form, and every other form with a lookup combo would need its own list. The tests around this show the real fix sits below the form. PropertyAccess should report Kind None for a lookup combo's Items and read them as empty. SetList should leave a list that grew since the design unchanged. When a model refuses removals, the writer should give up rather than loop.

Once the lookup class marks its rows as data, the per-form exclusion adds nothing, so I drop it. I keep SetPropNames, SetSource and the language-change callback as they are. Other forms probably carry similar exclusions, and I need to check them. Tests should pin down that Hint stays a Text property while Items is None. They should also check that writing Items into a combo whose table gained a row keeps every row and leaves both datasets in Browse.